A choice box where the pupil picks one may accept several choices as right. The LMS report today gives one correct-response pattern, the full set, which reads as "pick all of these". It should give one pattern per accepted choice. A true-false box with both answers accepted should be reported as a plain choice.

Today correctResponse returns responseOf over choices->right, the whole right set. That is fine for a Several box. For a One box with more than one right choice it produces a pattern like "a,c", which an LMS takes as "tick both". The play model judges that as wrong and takes either choice alone as right. SCORM's correct_responses.n can hold several patterns, so I return a vector of strings. A Several box gets one pattern for its set. A One box gets one single-choice pattern per right bit, capped at kMaxChoices, the most 2004 allows. A typed box gets none. I also need trueChoice to refuse a box where both answers are right, so it reports as a choice.

The C export mirvo_interaction_correct takes a pattern index and returns "" past the last one. The JavaScript that calls it probably needs to loop over indexes until it gets "", and that still needs a look. Tests should cover a three-choice One box with two right choices giving two patterns, a two-choice box with both right giving type Choice and both letters, and unchanged single-pattern results for the existing rows.